Hall big-bonus records are validated in more than one place, and each place writes out its own copy of the rule: games at least 1, kind between 0 and RedBB, sets non-negative. If the copies drift apart, the exact-likelihood evaluation and the record filter could accept different bonus records. Both should apply one shared definition of a valid hall BB. This file also still carries a uniform-posterior helper that should be dropped.

Right now EvaluateStretches rejects a HallBB when bb.games < 1, bb.kind < 0, bb.kind > RedBB or bb.sets < 0, and returns {kImpossible, game}. RecordFilter::AddBB repeats the kind and sets part (kind < 0 || kind > RedBB || sets < 0) and clears ok_. The rule is the same in both, written twice. I'll have both call shared predicates: IsHallBB for a whole HallBB, and IsHallBBKind(kind, sets) for AddBB, which has no games count. IsHallBB should probably be the games check plus IsHallBBKind, so kind and sets are defined in one place. Both predicates must keep exactly the current bounds: kind 0 is allowed (AddBB maps it to ForwardState::kAnyColour), RedBB is the inclusive upper limit, sets of 0 is allowed. Making this a member of HallBB would not work for AddBB, which takes bare ints, so free functions are the better fit. They probably belong in a header both call sites can include. That still needs a look.

I'm also removing UniformPosterior, which normalises exp(logLikelihood - max) and returns nullopt when the maximum is not finite. Before removing it I need to find every caller and move each one to whatever replaces it, or the build will break. Tests should pin down the boundaries for both predicates: games 0 against 1, kind -1, 0, RedBB and RedBB+1, sets -1 against 0. They should also check that EvaluateStretches and AddBB give the same verdicts as before.